The TIFF hostile-input test is meant to check that files with lying headers fail quietly with a status. Its table also holds cases that test something else or repeat other coverage. It should keep only cases that each catch a distinct header lie, so failures clearly point at one problem.

The table in TiffHostileInput.LyingHeadersFailQuietlyWithAStatus currently starts with a well-formed 8×8 grey file that is expected to return Status::Ok. That file tells no lie, so it does not belong under this test's name. Ordinary TIFF decoding is probably already checked by the shared round-trip test, which lists tiff among its codecs. The table also has a 3000×3000 file decoded with maxPixels raised to 1 << 24 and expected to give CorruptData. It is under the ceiling but carries no real pixel data. That is likely the costliest case to run, and it reaches the same corrupt-data outcome as the small cases with bad offsets and counts.

I could shrink that large image instead of dropping it. But at 8×8 it would just repeat the other CorruptData rows, so I am removing both cases. The 100000×100000 OverPixelCeiling case stays, so the default pixel ceiling is still pinned. The zero-width case and the truncated raw header also stay. The loop over the table does not change. I still need to check whether any other test exercises a raised maxPixels for TIFF, since this was the one case here that raised it.